When Vantorel is already running and I launch it again with a different settings folder, the new launch still hands its arguments (URLs, activation tokens) to the running instance. That instance then acts on them with settings the user did not choose. A second launch on other settings should take nothing over; it should tell the user which folder the running instance uses, and end. Separately, a launch that cannot lock its settings folder currently clears leftover partial writes anyway. Those files may belong to another process that is still writing, so they should be left alone.

Today `VantorelApp::start` works out the settings folder from `m_defaults.filePath()` and uses it to decide whether another process runs and, later, to take the folder lock. Either the folder lock is held by someone else, or the application's name is claimed on the session bus. `forwardToRunning` then sends the arguments to whatever answers on the launch socket, and nothing checks that the receiver works on the same folder. If no one is reached, the code calls `holdFolder` and ignores its result, then calls `m_defaults.removeLeftovers()` unconditionally. That has two consequences. A launch whose folder is `heldByAnother` at that moment (for example, a process that let go of the socket between the two checks) carries on as a second instance on the same settings. A launch whose lock is `unavailable` deletes files that another writer may still be producing.

My fix has two halves. First, the `SingleInstance` gets told this launch's folder through `setSettingsFolder`. The running side can then compare folders during the handover and refuse with a distinct answer, `Handover::otherFolder`, that carries its own folder back. When no socket answers but the bus says an instance is up, `setFolderOfAnother` asks that instance over D-Bus for its folder through `AutomationService::settingsFolderOn`. That query is capped at `folderQueryLimitMs` (2000 ms), so a hung application cannot stall the launch forever. For the running process to answer, `AutomationService` has to be constructed with its folder. I pull the expression into `settingsFolderOf` so the two places cannot drift apart. The comparison itself belongs in `SingleInstance`, not here, because only the running side knows its folder when the socket is reached.

Second, I switch on the result of `holdFolder` after `noneRunning`. `held` is the only case where removing leftovers is justified. `heldByAnother` means another process owns these settings but could not be reached, so I set `m_handover` to `unreachable` and return false rather than start a second instance. `unavailable` has already been reported where the lock failed. In that case I still start, but I keep leftovers, since I cannot know whether someone else is mid-write. An empty folder (settings in memory only) skips all of this, removal of leftovers included.

I considered comparing folders in `start` using only the bus query, but the socket path would still silently take arguments. Folder equality also has subtleties: a symlinked path to the same directory must count as the same folder, while a folder nested inside the running one must not. A launch naming no folder should still hand over. What `start`'s caller prints for `otherFolder` and `unreachable` still needs a look, probably using `runningFolder()`.

Tests should pin down the handover matrix: same folder, same folder via a link, and no folder are all taken with the arguments intact and no folder text leaking into them. Another folder and a nested folder give `otherFolder`, expose the running folder, and deliver nothing. A launch with no socket but `anotherRuns` true should get `otherFolder` immediately from `setFolderOfAnother`. On the bus side, a service that holds the name but never replies must yield a clear "did not answer" failure within the limit.